Part sizes are capped at a signed 32-bit value, so anything from about 2 GiB up, such as "2G" or "2147483648", is refused as incorrect. Users who want larger parts need sizes up to the signed 64-bit limit accepted. Zero, negative and oversized values must still be refused.

parsePartSize already does its arithmetic in std::uint64_t: the integer digits times the unit multiplier, plus the fraction. It then refuses any result above std::int32_t max and narrows to std::int32_t, and PartSize::bytes is an int32. The limit comes only from that final check and type. So I will raise the bound to std::int64_t max and widen PartSize::bytes. kMaxIntegerDigits stays at 10. With at most ten digits, even the largest unit (probably G as 2^30) keeps the product below 2^64, so no unit can overflow the 64-bit arithmetic, and the comment should say that. Every caller that reads bytes then has to take a 64-bit value, and I still need to check them.

Larger part sizes also reach expectedPartCount. There, header.size + header.partSize - 1 can overflow when sizes are near 2^63, so I will round up with a quotient plus a remainder test. The parse tests should stop treating "2147483648" and "2G" as incorrect. They should cover values past int64 max, such as "9223372037GB" and "9999999999G", and keep "99999999999" refused.